This test file no longer matches the project's formatting rules. One assertion with a trailing failure message runs past the column limit. Two SysNestingOf assertions are split across lines even though each would fit on one. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and fails any formatting check. I want the file to come back unchanged from the formatter. No assertion, message or behaviour should change.

The tests themselves are fine. In the delete test, the first SysDelete check with the "no project folder: nothing" message sits on a single line that is too long. In the place test, two SysNestingOf checks (inner against hdl expecting Below, and hdl against inner expecting Apart) are wrapped before their expected value, yet each fits within the limit on one line. That is probably the result of hand edits or of an earlier pass with different settings. The neighbouring check of inner against hdl/sub is too long for one line, so its wrap is correct and stays as it is.

I would rather run the formatter over the file than adjust the lines by hand. That guarantees the result is exactly what the check expects, including where the streamed message breaks: it goes on its own continuation line after the EXPECT_EQ. The same pass is worth running over the files changing alongside this one. In those files it sorts system headers like sched.h, sys/mount.h and sys/wait.h into order, realigns the ternary in ReachFolderOf, and joins the SysRemoveFolder assignment in ImodelDeleteFolderAndSubFolders. This keeps the functional work there, such as the place-finding rework, from being mixed with formatting churn.

Nothing here changes what is asserted. Every expected value (Outside, Removed, Missing, Below, Same, Apart) and every message string stays identical. The existing tests need to pass exactly as before. The real check is that the formatter leaves this file untouched afterwards, so that later edits show only meaningful lines.